The interruption tests need to cover more than a single SIGKILL mid-scan. We also want Ctrl-C, SIGTERM and SIGHUP, each delivered at a chosen stage of a run, including through strace. Today the only way to start the tool on a held stdout pipe lives privately inside the kill test. It cannot run the tool under a wrapper, and it can leave a child running when an assertion fails. The shared test support needs a reusable way to start, hold, read and reap the tool. It also needs to say plainly when strace cannot trace it here, so those tests skip instead of failing.

Right now the kill test carries its own `Child` struct and `startTool`. It forks, puts stdout on a one-page pipe, closes the read end in the child by hand and calls `execTool`. Nothing reaps the child when a test bails out early. That helper works for one SIGKILL, but it has two gaps. The new cases need the tool started under strace, so signals land on entry to a chosen call. They also need the exit status read back as the shell would report it, since a polite SIGINT, SIGTERM or SIGHUP should end with 130, 143 or 129. I'm moving the process handling into the support file next to `runTool` as a `ToolProcess` with `startTool`, so every interruption test shares one implementation.

`startTool` takes an optional wrapper. It builds the argument vector as wrapper, then emulator if any, then binary, and execs it with `execvp` so a bare "strace" is found on PATH. I can't keep calling `execTool` because it only knows the tool's own command. The pipe comes from `pipe2` with `O_CLOEXEC`, which keeps the read end out of the child without a manual close. `dup2` onto descriptor 1 drops the flag for the end the tool writes to. I flush stdout before forking so buffered test output is not printed twice. A failed pipe or fork is reported with `ADD_FAILURE` and leaves `pid` at -1, so later calls see no process.

`ToolProcess` is non-copyable and owns the child. Its destructor SIGKILLs and reaps any tool still running and closes the pipe, so a failed expectation cannot leave a stopped process behind. `readLines` reads in chunks until it has seen the requested number of newlines. A chunk may carry part of the next line, which is fine because everything goes into `printed`. It returns false if the pipe ends first. `finish` drains the rest, waits with an EINTR retry, and returns the exit code or 128 plus the terminating signal. That gives one number to compare against the conventional codes.

`whyToolCannotBeTraced` returns an empty string when tracing works, or a reason to skip. The reasons are: strace not installed; an emulated build, since strace would trace the emulator; or the probe failing. For the probe I run the tool under `strace -qqq -o /dev/null` in an empty folder. It must exit 1 and print exactly "unable read 0.mt\nfailed to read meta.\n". Anything else means no permission to trace, or a sanitizer build whose leak checker refuses to run traced. The probe relies on that empty-folder output staying as it is, which probably deserves a look if those messages ever change.

The kill test file then drops its private helper, its `waitFor` polling and the thread and chrono includes, and switches to these functions. The tests should pin down several things. SIGKILL while the tool is held on a full pipe leaves no file under a final name. The next run removes the leftover temporary. Each polite signal, sent directly or through strace, yields the single interrupted line and the matching exit code from `finish`. The trace-dependent cases skip with the returned reason when it is not empty.